The shared file dialog's show call accepts a starting filter index that callers seem not to need. I want every dialog to open at the first filter entry, and the interface to say so, so the API carries no option that no one uses.

Today SharedFileDialog::show takes a trailing filterIndex that defaults to 0 and copies it into m_settings.filterIndex before the presenter runs. The header says a choice writes its filter entry back as the filter index. So the only thing that keeps one show from opening at the entry picked in the previous one is that this assignment runs on every call. My plan is to drop the parameter and set m_settings.filterIndex to 0 explicitly. That keeps the per-call reset and removes the option. I prefer this to leaving a defaulted parameter in place, because a default that is never overridden only suggests a feature the dialogs do not use. Any caller that still passes a seventh argument will stop compiling, which exposes it. I still need to check that none does on purpose, and to look at the other callers of show.

The header comment should now say that the dialog opens at the first filter entry. The precedence for the proposed file name stays as it is: proposedName first, then the last name chosen under this filter if it fits the filter. A test should pin one case. After a show in which the presenter returns a choice from the second filter entry, the next show must open with the filter index back at 0.